The number column of a sheet is set to a fixed width. With some fonts or styles, the pupil numbers and labels in that column get cut off. The column should always be wide enough to show its widest entry in full, and never narrower than the standard width.

Right now ApplyGridFormat sets column 0 to a hard-coded kNumberWidth. The "back to standard" command sets it back to about 500 twips. Neither width takes into account the header font or how the style lays out a header section, so a label or a long pupil number can be clipped. I want FlexGrid to report the twips a fixed cell needs for the widest of a list of texts. The document will take the larger of that and the standard width. Measuring through QStyle's CT_HeaderSection with an initialised QStyleOptionHeader picks up the style's margins. I add two pixels for the section's border line, which the section draws beside the text.

Choosing the widest string costs something. Around a thousand numbers are measured for every new sheet, so I add up per-character horizontalAdvance values, which the font caches, instead of measuring each whole string. Digits and these labels don't kern, so the ranking comes out the same. Only the winning string goes through sizeFromContents. The tests should check that the number column shows each of its texts whole. The standard-size test should only require a width of at least 500 twips, since the column may now be wider.